Writing the output files cannot currently be observed or intercepted by a caller. Tests and embedding code need a way to see or fake the filesystem steps, such as stale-temporary cleanup, so failure paths can be exercised without breaking a real disk. This hook should be passed in when outputs are written.

Today writeoutputs builds an outputstate, prepares it, and then calls the free function removestaletemporaries on each of the output subfolders ("", Raw_Outputs/, Countries/, Continents/, Minerals/) before writing the raw files. That cleanup, and probably the other file operations, go straight to the filesystem, so a caller has no seam for injecting errors or recording what happened. I want writeoutputs to take an outputhooks argument and store it on state.log, so the logging and file-operation layer the state already carries can route through the hooks. The stale cleanup then becomes state.log.removestale, which keeps every step reachable through one object rather than threading hooks through each free function.

Every caller of writeoutputs needs updating, or the header should give hooks a default so existing calls keep compiling; I still need to check which. The log member and its removestale method need to exist or be extended. A test should pass hooks that record removals and confirm all five folders are visited, and one that injects a failure to check how err and the return value respond.